The puzzle graphic's replacePaletteEntry reads its two palette indices with std::atoi. Script arguments should be read the same way every other trinket now reads numbers, so that a malformed or out-of-range value gives the same result everywhere rather than atoi's unspecified behaviour.

Right now replacePaletteEntry in the puzzleGraphic namespace pops two script arguments, runs each through std::atoi, and casts the result to std::uint8_t before calling replaceColor(from, to, -2). The same kind of read is being moved off atoi in the other trinkets: RAnimation, OMAnimation, RSound, RGraphicAnswer and RSelList. Those now go through readDecimalInteger from trinkets/src/rvar/DecimalNumber.h. If this function keeps atoi, a palette swap done here could read an argument differently from RAnimation::replacePaletteEntryMember, which does the same swap. atoi gives undefined behaviour on overflow, and that is the likely reason for the move.

The fix is small. I include the DecimalNumber header and replace both atoi calls with readDecimalInteger. The uint8_t cast and the null check on graphic stay as they are. I'm not adding a local clamp, because RAnimation's version doesn't clamp either and the two should truncate the same way. A test should check that plain decimal indices still swap the right colours. It should also check that an overflowing or non-numeric argument gives the same byte here as through RAnimation's member.